Some of the bundled sample objects probably carry numbers that a real instrument would never write, so the loader rejects them when a received object's number is checked. That makes them useless for trying things out with the simulator. Every bundled sample an instrument could have sent (all but the viewer's summaries) should pass that number check, and stay that way.

ObjectNumber(path, instrument) already reports a kind of -1 for a file it cannot accept, and the existing ObjectNumberByFamily test exercises it on fixtures in a temporary directory. Nothing checks the real samples under VORDALIS_SAMPLES, so a sample written with a bare number such as 123 can slip through. The CLI expectations elsewhere suggest the cover list sample's number becomes 100123, and converting a missing file now reports "No such file or directory" rather than "Object empty or not valid". Those tests need updating alongside the samples and probably the loader.

I want a guard over the whole sample directory, not a fixed list of names. Each .vdo file is mapped to its sending instrument by filename prefix: list_, bars_ and raster_ go to Vernoskant 5, and rebound_ and china_ go to Torvihammer. summary_ files are skipped because the viewer produces them. An unknown prefix should fail with a message asking which instrument sends it, so new samples can't dodge the check. Each file must give a kind of at least 0. I also require at least 20 files checked, so an empty or wrong directory can't pass quietly. Doing this needs std::find_if, hence <algorithm>.